CheckContext carries state that only one check ever reads, such as the version strings of the base product, JDK, Netharbor and gateway. It also carries a Netharbor-problem flag that duplicates what the run record already knows. That makes the shared context harder to reason about. Each version should stay local to its check. The later SNA check should learn about a Netharbor failure from the recorded results, so there is a single source of truth for problems.

In reportVersion, the Netharbor version is written into context.netharborVersion, but only this function reads it afterwards. The same holds for baseLevel, javaVersion and gatewayVersion in their own checks. Each of these can become a local std::string, and the CheckContext fields can go. context.netharborProblem is harder. It is set to true at each of the three places that call report::problem: not installed, version not determined, and version not starting with '5'. The gateway's SNA check then reads it. The flag can drift from the record, because any new problem path would have to remember to set it.

My plan is to drop the flag and have the gateway ask report::foundProblem(context.record, SectionId::netharbor). Then every problem reported in the Netharbor section counts, including any added later. I could also keep the flag in sync, but that keeps two sources. Because this relies on section attribution, I should probably check that the Netharbor checks really record under SectionId::netharbor. A test should pin down that an SNA server count above zero still yields a gateway problem when Netharbor is missing, unreadable or the wrong version, and yields none when Netharbor is 5.x.